With "Planeten nur zu Beginn" switched on, a run never asks up to which conjunction (or, for Mond, Baryzentrum and Rotationen, which constellation) the planets are drawn. Cancelling that question should switch the option off, refresh its menu check mark and end the run before anything is drawn. A run started from an example should not ask and should use the 16th event. Separately, immediate-result runs need a way to cancel their count dialog, which turns "Ergebnis sofort" off and ends the run, and a way to show a pre-calculation counter that stops updating once the run is ended.

At the moment `einrichten` returns nothing. `ausfuehren` calls it and then goes straight on to `vorbereiten` and `hauptschleife`, so setup has no way to stop a run. Near its end, `einrichten` turns off the start button, locks the interface and fills the cosine and sine tables. Nothing there looks at `k_.planetenNurZuBeginn`. The option has no effect on the run's start, and no dialog gives the user a way out. The fix has to let setup refuse the run.

I make `einrichten` return bool, and `ausfuehren` returns early when it gets false. That fits better than asking the question in `vorbereiten`, because cancelling here needs nothing drawn and nothing of the main loop set up. The step just before the trig tables (numbered 24, right before the existing step 25) is the natural place. It runs after the interface is locked, so `beenden` can unlock it again. On cancel I clear `k_.planetenNurZuBeginn`, call `host_.konfigurationGeaendert()` so the menu catches up, call `beenden()` and return false. On success I repaint the surface in the background colour, or black during the start phase, and flip it.

The question itself goes into a public `EingabeNurzuBeginn`. If `z_.NurBisFrageErlaubt` is false, as for an example run, it sets `NurBisIndex` to 15 and asks nothing. Otherwise it picks the constellation text for Mond, Baryzentrum and Rotationen and the conjunction text for the rest. It asks through `host_.zahlAbfragen`, with the current `NurBisAnzahl` as the default and a range from 1 to `z_.Konstellationsgrenze`. The answer is stored as the count, and the zero-based index is the answer minus one. For the immediate-result display paths I add `AbbrechenSofort`, which clears `k_.ergebnisSofort`, notifies the host and ends the run. I also add `progressAnzeige(int)`. It always pumps events first and writes the counter only if `z_.Abbruch` is still false, so a Beenden arriving during the pump does not leave a stale number.

Elsewhere, the header needs the new declarations and the changed signature. `konfigurationGeaendert` in the form has to sync the "PlannurzuBeginn1" and "sofort1" check marks, because the engine can now clear those settings itself. The tests should cover these cases. Answering 4 gives a count of 4 and an index of 3, and the run draws. Cancelling draws nothing, clears the option, ends with the run inactive and the start button enabled. An example run asks nothing and gets index 15. Cancelling an immediate-result run clears `ergebnisSofort`, and `progressAnzeige` pumps exactly once.